pngprobe can only hand a PNG to the platform decoder as a path. The decoder opens that path itself, so the probe cannot read its input the way the other tools now do: as cat would, waiting on a named pipe, capped at a size limit, and stoppable by a signal during the wait. The platform layer needs a way to decode a PNG that is already held in memory, with the same result and error text as reading it from a file.

ReadPngRgb opens the path with fopen, reports strerror(errno) if that fails, and then runs ReadFile on the stream with a "not a PNG file" default message before filling in the width, height and pixels. All of the decoding works on a FILE*. Nothing in it depends on the stream coming from a path, so the cleanest split is to move everything after the fopen into a helper in an anonymous namespace that takes an opened stream and closes it. ReadPngRgb keeps its fopen and its error handling and then calls the helper. The new in-memory entry point can feed the same helper a stream from fmemopen. That way I don't write a second decoder, and I don't need a temporary file.

fmemopen is given the string's data pointer, cast away from const, and opened "rb", so the bytes are only read. An empty input is the one case that needs care: I don't want to rely on fmemopen accepting a zero size, and empty bytes are no PNG in any case. So I skip opening a stream for them and report "not a PNG file", the same text the decoder gives for a bad header. If fmemopen fails on non-empty bytes, I report strerror(errno), as the file path does.

The header needs the new declaration next to ReadPngRgb. pngprobe then switches to reading the whole file through toolrun with the input limit, decoding from the bytes it gets, and catching stop signals. Its old refusal check on the input goes away. Tests should cover decoding from memory matching decoding from a file, empty bytes giving "not a PNG file", and truncated bytes failing with the decoder's message.